When a second subtitle language is loaded, the player strip and the picture caption show it under the first, but the lines list still shows only the first language. Each row in the list should also carry its entry's second-language text on one extra line beneath the first, in a quieter colour, with search matches marked in it too. Rows must grow only while a second language is loaded, and library results should stay as they are. When the second language comes or goes, the line being spoken should stay in view.

Today the lines delegate sizes every row to RowHeight from the font metrics and paints the row in one pass. It puts the thumbnail on the left and gives the rest of the box to DrawText. DrawText wraps the entry in a QTextLayout, marks either the library hit's MatchRole range or the highlighter's ranges, clips the text to the box, and draws an ellipsis on the last shown line when the layout has more lines than fit. Nothing reads a second language, so the list has no way to show one. The model side is now getting a second list, a hasSecond() query and a SecondTextRole, so the delegate is the piece that still has to use them.

For the height, sizeHint adds one lineSpacing when the row has a second line. In paint, the text box loses that line at its bottom and the second text is drawn in the strip that frees. I'll limit HasSecond to indexes whose model is FModel. The library results answer the same roles through another model, and their rows must not grow. The second text is squeezed onto one line: a carriage return becomes a space and a line feed becomes a zero-width space. This keeps the string the same length, so highlight ranges computed on the untouched second text still land on the right characters. Normalising whitespace or joining with a separator would shift those offsets. The colour is PlaceholderText, or HighlightedText on a selected row, so the second line stays readable on the selection.

Drawing the second line needs the wrapping, clipping, marking and ellipsis logic that DrawText already has. I'll split that into DrawWrapped, which takes the text, the marks, a box and a pen, and pull the mark format and the highlighter ranges into small helpers that both callers share. DrawWrapped sets its own pen and clip rect, so it saves and restores the painter. Otherwise the second line's clip would stay in force when the first line is drawn after it.

There is an edge case in the ellipsis test. An entry usually ends with a line break, and that can leave a trailing layout line holding only whitespace. Under the old check of lineCount() > shown, such a line gets an ellipsis even though nothing is cut off. This matters more once rows are exactly one line shorter for the text. I'll count the row as having more only if some line past the shown ones holds a character that is not a space and not the zero-width space. A second line that is empty or missing for an entry still reserves its line, because the height depends on whether the model has a second list at all. That keeps every row the same height.

On the panel side, SetSecondList passes the lines to the model, which resets itself because row heights change. After a reset the view can land anywhere, so I'll scroll the row of the current entry to the centre. I'll skip this while the library is shown, because its rows come from a different model. The model's tooltip, which appends the second text, and the strip and caption changes are already handled elsewhere. The caller that loads the second language still needs a look to be sure it calls SetSecondList on this panel.

Tests should check several things. With a second list loaded, a model row's sizeHint is one lineSpacing taller, and without one it is unchanged. A library-model index never grows. Highlight ranges in the second text line up when that text contains CRLF breaks. A one-line entry ending in a line break gets no ellipsis, while a genuinely cut entry still gets one. Setting the second list keeps the current row visible.